A dynamic band can only react to the track it sits on. There is no way to have a band's gain driven by a side-chain signal. Examples are ducking a bell when a vocal comes in, or taming a notch from a kick. The processor should offer a side-chain input that is off until the host switches it on. Each non-pass band should carry a setting for which signal its detector listens to, either this track or the side-chain. The setting should be saved with the band. Users should be able to choose it from the graph's right-click menu on a band and from the band editor.

Today the graph's right-click menu on a band node offers Listen, the static/dynamic switch where it applies, a Placement submenu with ids starting at 1301, and for pass filters a Slope submenu starting at 1401. The test that checks "what fits where it was opened" pins exactly those items for a bell at slot 0, a low-pass at slot 1 and a notch at slot 2. Nothing lets a band say where its detector listens, so the band settings need a new detector source field. It has to be saved like slope, as a choice that is stored only when it differs from the default. The menu, the editor state and the GUI's apply path all need to carry it through. The apply path is where applyControlsToBand copies stored fields into the record.

For the menu I'll follow the Placement and Slope pattern. I'll reserve a block starting at 1501, "This track" then "Sidechain", and add a lookup that maps an item id back to a source or to nothing, as the existing placement and slope lookups do. The submenu "Detector Source" goes after Placement and only for non-pass types, since pass filters have no dynamic side. I'll keep it enabled even when no side-chain is connected rather than hiding it. The processor comment says a band listening to an absent side-chain simply stays at its set gain, so choosing it early does no harm. handleBandMenuResult gets one more branch that edits the band and selects it.

The test should extend the bell and notch expectations with the header and the two source items, with "This track" ticked by default. The low-pass case keeps its placement and slope items with no source submenu. Separately, a processor test should pin the second input bus: it is named "Sidechain", is stereo by default, is disabled, and isSidechainConnected reports false.